A watching page can only ask for the latest picture, or for a line of a replay. It cannot pick one creature and see its details. Users want to follow a speedbrick, or stop following it, and get its fields with every picture they receive, so they can study one individual as the run goes on.

Today each session keeps the last picture number it sent, its pending request in demande_, and a header buffer entete_. servir writes three buffers: the header, the picture body and the chart rows. recevoir accepts only one 4-byte binary integer and refuses anything else. I want a page to send a second kind of message of two integers: the kSuivre marker followed by a creature id, where -1 means stop following. The session then has to remember that choice in a new suivi_ member, defaulting to -1. The creature's fields have to stay alive until the asynchronous write completes, so they go in a member string fiche_ that becomes the fourth buffer. An empty fiche_ costs nothing when no creature is followed.

To get the fields, Envoi and ImagesDirectes::publier have to carry the picture's Individus as well as the picture. When the page changes which creature it follows, I reset imageEue_ to 0 so that it gets the current picture again with the new fields, rather than waiting for the next one. The follow message must not count as a picture request, so it leaves enAttente_ alone. Tests should check that an 8-byte message with kSuivre and an id of -1 or more changes suivi_ and triggers a resend. They should also check that a second word below -1, or a length other than 4 or 8, is still refused, and that fiche_ is empty while nothing is followed.